The Word export takes a bare integer mode, where 0 opens the written document and any other value only saves it. Callers pass 0 or 1 and must remember which is which. The Ctrl+W and save-dialog paths should say plainly whether the document is opened after writing. The "now" lookup, which falls back to the system clock when no clock is injected, should also be written once instead of repeated at each call site.

Today exportProtocolWord(int Mode, FileName) writes the document and opens it through m_environment.openUrl only when Mode is 0 and a handler is set. sbWordClick passes 0, and the save dialog's document case passes 1. Nothing ties those numbers to their meaning. The header is getting scoped enums in the same spirit: PageAction for sbInetClick, and DocumentMode with Open and SaveOnly. I switch the parameter to DocumentMode and compare against DocumentMode::Open. The values stay 0 and 1, so the behaviour does not change. An enum class also stops an unrelated int, or a PageAction, from being passed by accident. A bool was the other option, but a bare true or false at a call site reads no better than 0.

The timestamp for the file name is computed inline as m_environment.clock if set, otherwise QDateTime::currentDateTime(). The same expression sits in sbSaveClick and loadBackupProtocol, so I route all of them through one localNow() helper. The save-dialog caller has to pass DocumentMode::SaveOnly. A test should check that the Ctrl+W path calls openUrl exactly once with the written file, and that the save-dialog path writes the file without calling it. With an injected clock, the file name should follow dateStampName of that time.